The safe_rmtree test file still carries two self-removal script tests: one for the script's file name and one for its exact text. They sit apart from the other self-removal script tests and hard-code the whole script line by line. That includes the opening wait-and-retry block, which the other self-removal test also spells out in full. Every change to the script's start now means editing several copies. I want the self-removal script expectations kept in one place, with the shared opening written once, so the safe_rmtree tests cover only safe_rmtree.

The safe_rmtree test file includes self_removal.h only for two tests, SelfRemovalScript.NameFromSeconds and SelfRemovalScript.LinesEndingsAndEscapes. The second calls self_removal_script_text with an exe path, a marker path and a folder, all under a folder whose name holds a percent sign and Cyrillic letters. It checks that there is no UTF-8 BOM, that every newline is CRLF and that the text ends in CRLF. It then compares the split lines against a literal list. That list carries the fourteen-line opening (echo off, chcp 65001, cd to the script's folder, the tries counter and the :wait loop with its limit of 30 and the ping delay, down to ":gone" and the REM line) and then the marker delete, the folder rmdir, ":done" and the self-delete. The same opening is copied verbatim into SelfRemovalScript.AwkwardFoldersStayInsideTheirQuotes in the self-removal test file.

These tests belong with the other self-removal tests, not in the safe_rmtree file. The duplication is also fragile: any change to the wait loop has to be made in every copy. So I am taking both tests out of the safe_rmtree file and dropping its self_removal.h include. In the self-removal test file I am adding a helper in the anonymous namespace that builds the opening block from the already-escaped exe path. AwkwardFoldersStayInsideTheirQuotes then starts from that and appends its package deletes, rmdirs, marker delete, folder rmdir and closing lines. I prefer this to a shared header of expected strings: the helper lives next to the only tests that use it, and it takes the exe as a parameter so each test still controls its own escaping.

The removed tests checked things the remaining test may not cover: doubling "%" to "%%", non-ASCII path text surviving the chcp 65001 UTF-8 output, the missing BOM, CRLF-only line ends, and the name taking the form ehl_uninstall_<seconds>.bat. Whether the self-removal test file already checks these needs a look. If not, those checks should go there, built on the same opening helper. The removed three-argument call with no package list also probably no longer matches how the script is built now that package files are deleted one by one, so I should not carry it over as it was.

The rewritten test should still pin the exact full line sequence, not just a prefix. The order of package deletes, then the deepest folders removed first, then the marker and the launcher folder, is the behaviour that matters.